When the browser comes back to the add-on's login redirect, the page it shows does not always match what happened. A redirect from an earlier login tab, a replay, or a wrong state changes nothing, yet the browser goes on to the provider's "logged in" page. If the provider sends back an error (the user declined, say), the add-on still tries a code exchange and gives no clear reason. The browser should say when a login failed or was not the awaited one, and say why.

Today `HandleRedirect` returns a bool and fills `failure` only when an exchange was tried. The route queues the login command on true. On false it shows `LoginFailurePage` only if `failure` is non-empty. Every other false, such as a wrong state, a state in another letter case, no pending login, or a code without a state, falls through to the server's page. That page sends the user on to the provider's confirmation, so the browser tells them a login worked that the add-on ignored. The route also drops the `error` and `error_description` query parameters, so a refusal from the authorization endpoint is treated as a code exchange with an empty code.

A bool cannot tell "not mine" apart from "nothing here". A browser asking for favicon.ico must still get the server's page. So I am returning an outcome: LoggedIn, Failed, NotAwaited and NoParameters. NoParameters means there is neither a state nor a code. NotAwaited gets a failure page telling the user to choose Login again, but it is not reported as a login failure, because no login of the add-on failed. The route passes the error fields through. The authenticator then ends the pending login with Failed, using the provider's error text or a "no code" reason, before any exchange. Tests should pin down the page for each case. A wrong state, other letter case, no login started, and a code without a state get the NotAwaited page with no token request. A refused code gets the refused page after one token request. No query at all, and a session_state with an error but no state or code, get the server's page.